Several files in the tree, including this test helper header, do not match the project's formatter settings. Some lines run past the column limit, continuation lines of long expressions line up with an opening operand instead of taking a plain indent, and a few comments are padded unevenly. A formatter check or a fresh format run therefore shows unrelated churn. The goal is to bring these files in line with the current style, with no change in behaviour, so later edits produce clean, reviewable changes.

This header holds small test helpers. Ffmpeg runs ffmpeg with the given arguments through RunCommand, echoes the exit status, and returns true when the output is empty or the status is non-zero. MakeTone builds a lavfi sine source string and caches what it has already made. MaxSampleDifference walks two buffers two bytes at a time, builds signed 16-bit little-endian samples, and returns the largest absolute difference. Three spots break the style. The RunCommand call in Ffmpeg and the two sample-decoding lines in MaxSampleDifference are longer than the column limit. The ":duration=" continuation in MakeTone is aligned under the start of the right-hand side instead of taking the plain continuation indent the formatter now uses.

The fix is whitespace only. The over-long declarations get a break after the equals sign, with the expression on the next line. The duration piece moves to the standard indent. I am not extracting helpers or renaming anything. A byte-to-sample helper would be tidy, but it would turn a format pass into a logic change, and the goal here is a clean run of the formatter. Operator order, the casts and the shift precedence stay exactly as they are.

The same rules have to be applied to the other files that drift: the sound end-to-end test, the surface test, the FreeType font source, the pack file reader, and the font renderer tests. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is what this should confirm.